GetPage cannot fetch pages over https. When a plain-http page redirects to an https address, the fetch fails and callers get the failure text instead of the page. The redirect should be followed and the page returned, but only when the server's certificate checks out.

Today GetPage builds a bare TNetHTTP, attaches a fresh cookie manager and turns on redirect handling. Nothing gives the client a way to do TLS, so an https target, including one reached through a redirect, can't be opened and the call falls through to the failure text. The TLS IO handler already exists under the tls headers, and the test helper TlsClient uses that header too. The smallest fix is to install that handler on the client in GetPage before any request goes out. Plain http should keep going out unencrypted, and only an https hop should use TLS. I'd rather do this than special-case https URLs inside GetPage, because redirects are resolved inside TNetHTTP, where only the client's handler sees the scheme.

The important edge case is a bad certificate. A certificate issued for another name has to fail closed, so GetPage returns FailureText() no matter what body the server would have sent. The test should pin down both outcomes. A plain ScriptedServer answers every request with a 301 pointing to a TlsScriptServer. With the localhost certificate from Pki(), GetPage returns the exact UTF-8 page. With the other-name certificate, it returns the failure text. The TlsPeers test support needs to be reachable from this test, which probably means moving it under support.